The zone-card writers still run as a separate island from the rest of the scratch card writer. They keep their own list of card lines, their own copy of the wind speed factor text, their own error type and their own number formatting. Some zone numbers that do not fit their three columns are even dropped silently from comment titles. They should work on the same card writer state as the other writers, report failures the way those writers do, and format fixed-width fields the same way, so one run yields one consistent card file and one kind of error.

Today `ZoneWriterRun` is built from five separate pieces: the model, the material tables, the section lookup, a reference to a vector of card lines, and a moved-in copy of the wind speed factor text. `Line` and `Card` push straight into that vector. Errors are thrown as `ZoneCardError`. Fixed-width fields come from `FieldR` or from `fw::appendInteger` called directly. The zone title in `WriteZoneCard` and `ZoneTitle` both call `fw::appendInteger(..., fw::Overflow::Refuse)` and ignore its result. A zone number wider than three columns therefore probably just leaves the title without its number instead of failing. `GroupName` checks the same call by hand and builds its own message.

The underlying cause is that the zone writers were given private copies of state the card writer already owns. The scratch writer already holds the model, the tables, the card file and the project writer's values, including `WindSpeedFactorText`. So I make `ZoneWriterRun` take a `Scratch&` plus the section lookup, keep `model` and `tables` as references into it, and route `Line` and `Card` through `scratch.Card`. That removes the separate lines vector and the copied text. Both the zone card here and `PseudoZoneCard` read the wind speed factor from `run.scratch` instead.

I could keep the struct as it is and just have the driver pass the scratch writer's pieces in. But that keeps two owners of the same lines and the same text, and two error types for one run. Sharing the state is simpler and makes the zone writers callable the same way as the others.

Some work moves off the zone-specific objects onto the shared state. `SetSkylightAzimuth` is a virtual on `ZoneSectionLookup`, but setting a skylight's azimuth from its orientation and the north angle has nothing to do with looking up sections. It becomes a free function on the scratch state, called from both the clerestory and skylight loops. `ZoneVolume` currently lives among the occupancy code and takes the model. It moves to take the scratch state, and its callers change with it: `WriteZoneCard` here and `CalcZoneLeakage`.

The local `Label` helper switches from `ZoneLabel(zone, name)` to `ZoneText(model, zone)`. The floor- and roof-space labels change the same way. Every `FieldR` becomes `RealField` with the same width, decimals and element text. This covers the horizontal, vertical and screen shading keys and the skylight area. Integer columns go through `IntegerField` with an element label, so an overflowing zone or group number is reported against something a user can recognise. In `WriteZoneCard` that label is the zone's own label. In `ZoneTitle` there is no model at hand, so I use "zone N". Across the sibling files, `ZoneCardError` throws become `ScratchError` with the same messages. The remaining `ZoneCardError` uses and the driver's construction of the run still need a look. `#include "common/fixed_width.h"` can go from this file.

Tests should pin down that the zone card, the pseudo zone cards and the comment lines land in the scratch card file in the same order and with the same text as before. The wind speed factor should appear unchanged in both the normal and pseudo zone cards. Skylight and clerestory cards should still carry the computed azimuth. A zone or group number that does not fit three columns should raise the shared error naming the element, rather than producing a title with no number. A zone with no volume and an unknown fan diameter should still fail with their existing messages, now as `ScratchError`.